Meshing a section that has a tiny feature can come out wrong. One example is a notch a fraction of a unit wide cut into the side of a large rectangle. The feature's fine size leaks across the whole section, and how far it spreads depends on which nodes the first triangles happen to join. As a result a finer level can end up with fewer elements than a coarser one. I want each feature's fine size to stay local, so that element counts never fall as the level rises, including level 4. A notch like this one should still give the rectangle's torsion constant to within 0.1 %.

In the other file, InterpolateCornerSizes weights each corner's size by the area opposite it, which is plain barycentric interpolation. The first triangles run from a small feature's nodes to the far side of the domain, so a point hundreds of fine sizes away still takes a sizeable share of the fine size. The new unit test gives the number: at the centroid of a sliver from a 0.001 node to two 0.1 nodes, plain interpolation lands a third of the way down. How far the fine size reaches depends on the initial triangulation. That is why a finer level can mesh more coarsely than the one before, and why the sweep here has been skipping level 4.

I could cap or smooth the sizes after meshing, or add a grading rule. Fading a corner's weight by its distance in units of its own size is cheaper and local. The corner counts in full within kSizeReach of its sizes, and beyond that its weight is divided by 1 + kSizeFade times the sizes past the reach. A fine node still sets the size right next to itself, which the unit test pins to 0.001 within 0.0003 at 0.002 away. Far away it barely matters, and the centroid must stay above 0.095 and not above 0.1. A corner of size zero gets reach 0, so it is never faded and there is no division by zero. Corners without a limit are still skipped.

For this test file, I add a notch case, "NotchAtTheMiddleOfASide". It is 0.242 wide and 0.182 deep at the middle of the top of a 100 by 50 rectangle, checked against RectangleTorsion(100, 50) with a tolerance of 1e-3. That case exercises the fine-to-far triangles directly. The sweep then runs levels 2, 3, 4 and 5 instead of 2, 3 and 5. The cutoff of 2 * kCheapElements on the running level-3 count now applies before level 4, not before level 5, so levels 4 and 5 run only for outlines whose level 3 stayed under it.

The comment above kCheapElements has to match: levels 4 and 5 where level 3 took at most twice that, and counts of levels 1 to 5 that do not fall. The header comment of InterpolateMeshSize should mention the fading. The loop must still track the count and fail if a higher level meshes fewer elements.